Opening a drive program file copies the values the file reader leaves in the parameter records into program memory. It does this with a private loop in the shell file commands. The same copy is probably needed elsewhere, for example after a drive transfer. Opening a file should share one routine with that path, so the two cannot drift apart.

Right now the file commands carry their own CopyFileValuesToMemory. It walks parameter indices 1 through ParamCount, skips empty ParamList entries, and writes each TransferValue into ModeValues[ControlMode & 3]. This is the same "received values become memory" step that a link transfer from the drive needs. Keeping a private copy here invites a mismatch, for instance if one path later changes how the mode slot is picked. I'd rather call the shared CopyReceivedToMemory from link/transfer.h after ReadDriveFile succeeds and delete the local helper.

Before swapping, I still need to check that CopyReceivedToMemory does exactly what the local loop did. It should cover indices 1 to ParamCount, skip null entries, and write to the slot chosen by ControlMode & 3. If it also does something more, such as marking memory dirty or logging, that would change what Open File does. A test should load a known K7T file and check that ModeValues in the current mode's slot match the file. It should also check that a failed ReadDriveFile leaves memory untouched.